Laying out text in the edit control is wasteful on large documents. Every line's bytes and decoded characters go into freshly allocated strings on each relayout or replace, and setText copies even valid input. Layout should stop allocating per line while producing the same rows.

Right now EditText::line builds a new std::string through bytes() for every line within range. Edit::relayout and Edit::replaceRange call base::decodeUtf8(text_.line(l)) for each wrapped line, so every wrapped line builds at least two new strings. That adds up on long texts and repeated edits. I want EditText to offer lineInto and bytesInto, which fill a caller-owned string after clearing it. Then line() and bytes() become thin wrappers over them, so existing callers keep working. A line index past the end, or an empty range, must leave the output cleared rather than holding stale contents.

In Edit, wrapLine will take the line index itself. It decodes into member buffers, lineBytes_ and lineChars_, that persist between calls. It will read laidWidth_ and laidWrap_ instead of formatRect() and wraps(), so the non-wrapping branch lives in one place. I need to check that those two members are always set before relayout and replaceRange call it. While I'm here, setText can avoid copying valid input by viewing it directly.

A test should check that rows from relayout and from incremental replace match the old output. It should cover CR LF line ends, the last line having no break, multibyte UTF-8, and an empty document.